The GUI test suites that drive the main window each carry their own copy of the same setup: build a TForm2 around a ScriptedDialogs, run FormCreate with the test settings, assert that both the main and backup databases are connected, and in teardown check that every scripted dialog was used before destroying the form. Several suites also keep their own helpers for writing test SQL, listing note entries and clicking entries. This duplication drifts and makes new window tests tedious to write. Every window test should start, show and tear down the main window the same way, from one place.

In the picture panel test, PicturePanelTest inherits from ::testing::Test and test::ProgramFolders. It owns a ScriptedDialogs and a std::unique_ptr<TForm2>. open_window builds the form, calls FormCreate(*settings), asserts main_connected and backup_connected, shows the form and waits for it to be exposed. TearDown calls dialogs.verify_done() and then resets the form. The note list, note crypt and editor window tests repeat almost the same lines, and most of them also define their own exec wrapper around test::write_sql. The note list and note crypt tests repeat show_section, entries and click_entry as well.

I am moving this lifecycle into a shared base, test::MainWindowFixture, kept in support/main_window_fixture.h. It takes over ProgramFolders and owns dialogs and form. It provides start(), which recreates the form without checking connections and which the crypt test's restart() needs. It also provides start_connected(), which adds the two connection assertions, and show_window() for showing the form and waiting until it is exposed. The teardown order stays the same: verify_done first, then the form reset. exec, entries, click_entry, show_section, write_without_sync and a typed widget<T>(name) lookup also move into the base. In this file, open_window becomes start_connected() followed by show_window(), and box(), button() and number() go through widget<T>. I am not building a bigger generic fixture that also inserts sections, because not every suite seeds the same rows.

One edge case needs care. start_connected() asserts inside a helper, so a failed ASSERT only returns from that helper and not from SetUp. It should behave as before, and callers should probably check HasFatalFailure where that matters. The editor test keeps its own start(), which hides the base one, so I need to confirm that name lookup still resolves the way it expects. The existing window tests are the check: they should pass unchanged, and an unused scripted dialog should still fail at teardown.